The work-file benchmark measures saving only for the catalogue it builds itself. In real use, a catalogue is usually saved after it was loaded from a file, and its texts then lie in memory in file order, which may behave differently. The benchmark should also report the save rate of a loaded catalogue, next to the other rates and relative to cp, so both cases can be compared.

Right now the benchmark builds a synthetic catalogue and times save, safe save, load and cp. It also frees a set of loaded catalogues to time the free. Every save it reports comes from the freshly built catalogue. Its strings were allocated in build order, interleaved with everything else FillArticle creates. A catalogue read back by LoadWorkFileFrom probably has its texts laid out in the order the file holds them. So the save path likely walks memory quite differently, and that is the common real-world case: open a work file, edit, save. The header comment should say that save is now measured twice.

The loaded catalogues already exist in `loaded` until they are freed. So the simplest approach is to time another Best(runs, …) calling StorePlain into `copy` on `loaded.front()` before the delete loop. That avoids a separate load just for this. It has to sit before tFree, or it would touch freed memory, and `loaded` must be non-empty, which the load timing guarantees. I reuse the same file size, because the catalogue is the same one read back, and print MB/s and the ratio to tCp in the same format as the save line. The output is only informational, so nothing needs a test. I should still check that the new figure lands near the plain save number and not absurdly off.